Every WMA decoder test has to create a temporary folder, pass it to the stream helper, and then remove it again. Today that removal forks an `rm -rf` child. The helper should manage its own scratch space so tests just ask for a stream by codec and format, with less boilerplate and no forking.

Today each test calls MakeTempDir, passes the folder to MakeWmaStream, and calls RemoveDir right after. MakeTempDir uses mkdtemp under /tmp, and RemoveDir forks and execs `rm -rf`. The folder only matters while MakeWmaStream encodes the .wma file and reads the packets back, because the stream keeps the packets and parameters in memory. So the folder is an internal detail that leaks into every caller.

I'll move folder handling inside MakeWmaStream using the shared TestSandbox from tests/support. I'll name it "wmatest", keep the root variable with kKeep, and make it a local in the helper, so its lifetime ends when the helper returns. The file name still encodes codec, channels, rate and bit rate. The header drops MakeTempDir, RemoveDir and the dir parameter, and its comment now mentions a scratch folder. Every caller needs updating: the dual-decoder session test, the parameterized fixed-versus-float test and the damaged-packets test, plus any other caller found by search. After the change the sys/wait.h and unistd.h includes are probably unused and still need a look. Existing assertions on parameters and packet counts should keep passing and confirm nothing regressed.